The decaying-modes benchmarks only cover small models whose carried block is a few coordinates. Nothing measures a state with several noise-free blocks that decay at different rates, where the carried block grows large but its transition is mostly zeros. Nothing covers the case where a carried block comes back into view and the pass has to start over without carrying. I want both cases benchmarked against a fair baseline, with the goals or their absence written in the file's header, so that regressions in these paths show up.

Today `decaying_model` builds four shapes (M = 0 to 3), and `decaying_args` runs each at its lengths with R = 0 and R = 5 (or 2 for M = 1). The header explains the goal: a run with R = 5 or 2 should cost at most 2× the same run with R = 0 at the same N. It also records wall-time and instruction figures. All these models are small. Whatever block gets carried has at most a handful of coordinates, and nothing ever forces the fallback in which a carried block reappears and the pass restarts.

The carried block's step predicts Ŝ_J with a dense c × c product, and its cost grows quickly with the block's size. I am moving larger blocks to a product over T̃_JJ's non-zero entries, using `starts` and `columns` filled in `refresh`. That needs a benchmark where the block really is large and sparse. So I add M = 4, a twenty-coordinate model:
- a level, seen through ones;
- six noise-free real roots at R/10 plus offsets of 0, 0.1, 0.2, 0.3, 0.05 and 0.25;
- three noise-free rotations with moduli 0.6, 1 and 1.3 times R/10;
- seven noisy roots from 0.3 to 0.9.

The R = 0 counterpart has to be the eight noisy coordinates alone, with the level and diagonal roots 0.2 + 0.1·i. That way the baseline is what the same data costs without the quiet blocks. Comparing against the twenty-coordinate model with zero roots would not isolate carrying.

I do not expect M = 4 to meet the 2× goal. The quiet blocks stay joined until the slowest leaves sight. The steps before that run in full. The other rows' steps take a long time to repeat. So the header should state the ratio as having no goal rather than pretend it is covered. While I am there, the figures for the earlier shapes should be brought up to date, with the rotation's short-series numbers split by filter, forecast, draws and smooth.

For the go-back path I build a four-coordinate model directly instead of bending `decaying_model`. It has a level plus a noise-free chain where each coordinate feeds the next by 2^80. The chain's initial variance is 2^-590, so its spread of 2^-295 is out of sight at the first value. The feeding then brings it back a couple of values later. That exercises leaving the factor, reappearing, and rerunning from the start. The baseline is the same model with carrying turned off through `detail::set_block_carrying(false)`, so the only difference measured is the cost of going back, and the goal is at most 2×. I run both filter and smooth at N = 6,400 and 100,000, with named args carry, N and smooth, reported in microseconds. The file must include `state_space/carried.hpp` for the switch.

The switch is global, so the benchmark must set it back to true after its loop. Otherwise every benchmark that runs after a carry = 0 case would silently run without carrying. The loop uses DoNotOptimize on `has_value()` and ClobberMemory, matching the others. It takes no untimed first call because it keeps no workspace.

The sparse product needs tests apart from these benchmarks. Its results must match the dense product bit for bit, including signed zeros: sums start from +0.0, and the skipped products 0·x with finite x cannot change them. The tests should also confirm that filter and smooth on the go-back model give the same output with carrying on and off. The `indices` count grows to 11n + 1 + n² for the new arrays, and every caller that sizes the index storage from it probably needs a check.